The fluid wall pass vectorises only the plane loop, and only as the scalar compiler emits it. Sphere walls and all-plane integration have no wider versions. The integrator also drops a whole chunk to the slow path if any particle in it nears a non-plane shape. Planes, spheres and plane-only integration should run at the processor's best instruction set, and only the particles that need the general path should take it.

Today the header's SphPassSet holds only a name and the density and force passes for each instruction set (sse2, avx2, avx512). Fluid::wallPass writes its plane loop inline in the generic code. Fluid::integrate picks integrateAmongPlanes or integrateGeneral once per chunk. None of that loop code is built per instruction set, so it never gets the AVX width that the SPH passes get. My plan is to move these loops into a shared implementation header, included in each ISA translation unit the way sph_passes_impl.h already is. Each pass set then carries three more pointers: wallPlane, wallSphere and integratePlanes. Callers reach them through sphPassSet(ctx.passSet), just as they reach the SPH passes.

The header needs to include particle_loops.h for WallLoop and PlaneIntegrator. All three aggregate initialisers must list the new members in the order the struct declares them, or wallPlane and wallSphere, which share the WallLoop type, will silently take each other's pointers. Tests should check that each ISA's wall and integration results match sse2. They should also cover chunks that mix plane-only particles with particles near other shapes.